A repeated circle search keeps a full slip-surface object for every accepted circle, and a search keeps thousands of them. Today each point owns a copy of its surface, grouped in shared blocks so that there are fewer allocations. That still holds one whole surface object per circle for as long as the mesh lives. The search should keep its accepted surfaces more compactly, in one store owned by the search, and a point should be able to refer to its surface there. Drawing, saving, contours, the overhang test and copying points must behave exactly as they do now.

Right now a CRepPoint holds its slip surface as a shared_ptr to a CSpSlideWork. The search's RepeatSearch fills a 32-surface SurfaceBlock and hands out aliasing pointers into it. GetSlideWork returns a raw pointer. Callers use that pointer both to read the surface and to test whether one exists: the mesh's contour code and DrawContour compare it with null. The block scheme reduces the number of allocations, but every kept circle still carries a complete CSpSlideWork, which is the memory I want to stop paying for. The store the search keeps will be a CKeptSurfaces, which can Keep a piece and Make a surface from an index on demand.

I will give the point a second way to hold its surface: a shared_ptr to the store plus an index. At most one of the object and the store reference is set. SetSlideWork clears the store reference, SetKeptSurface clears the object, and ClearRes resets both.

Because a kept surface now has to be built on demand, GetSlideWork can no longer return a borrowed raw pointer. It returns a shared_ptr, either the shared object or a newly made one. That is why I am adding HasSlideWork: callers that only test for presence should not construct a surface just to throw it away, so the mesh's two null checks switch to it. IsOverhung asks the store directly when it has one, so nothing gets built. Draw and Store take the shared_ptr into a local so it lives long enough. CopyValue copies both the store reference and the index. CopyData's leaf case needs an owned copy, so a private CopyOfSurface either asks the store to Make one or copies the object as it does today.

The tests that dereferenced the raw pointer need .get() or a local shared_ptr. A test should check that a point set from the store draws, stores and reports overhang the same way as one holding the object. The search digest test should come out unchanged.